The updater is about to refuse any update file that does not arrive with a signature from a key named in the update settings. The shared fixture for the update download tests still serves bare files and gives no key to trust, so every download test would start failing for that reason alone. The fixture needs to publish updates the way a real release will be published, signed and with the signing key named in the settings, so these tests keep checking download behaviour rather than tripping over the missing signature.

Today SetUp checks that the temporary folder and the routed server are usable, sets the application title, and hands `UpdateSettings::ConfigureWebFileInfo` the path of `tlm.ini` in that folder. Nothing writes that file. Tests publish an update by calling `FServer.Serve` with the raw bytes. Once `TWebFileInfo` requires trusted keys and a signature beside each download, none of this is enough.

I will give the fixture its own signing tool, `TMinisignTool FSigner`, and assert in SetUp that it is valid, reporting its error if not. SetUp then writes `tlm.ini` with an `[Update]` section whose `PublicKey` is the signer's public key, before the settings are read. For serving, a `ServeSigned` helper takes the path, bytes, content type and version. It serves the bytes at the path and serves the signature at the path plus ".minisig". The signature carries the text "product=Tallowmere version=<version> file=<name>", where the name is the part of the path after the last slash. Deriving the name from the path keeps that text consistent with the address the test publishes. Putting this in one helper, rather than signing inside each test, keeps it in one place. `ASSERT_FALSE` works there because the helper returns void. Tests that download now call `ServeSigned` with the version they publish.

The written settings file has side effects. A test that expects the temporary folder to be empty after a refused download will now find `tlm.ini` there, so it has to expect that one entry and nothing more. The tests should confirm that a signed update still downloads under the name taken from its address. They should also confirm that the checksum guard still applies, and that a refused address writes nothing beyond the settings file.